Subscript digits for labels like S₁₅ or a₃ are produced by three separate helpers in the coefficient bars, the plotting utilities and the sound pane, and they disagree on anything that is not a plain digit. All views should share one conversion, so every label renders the same.

Today there are three versions of the same conversion. The anonymous-namespace `Subscript` in this bars file indexes a string of subscript digits by `digitValue()`. That lookup fails for a minus sign, because `digitValue()` returns -1. `Plotting::Subscript` adds 0x2080 only to characters that pass `isDigit()` and leaves others alone. The sound pane's copy shifts every character by `c.unicode() - '0'` with no check. The sound pane reaches this helper when k < 1, so the input range matters. I could promote the Plotting version, but bars and sound would still depend on a plotting header for a text helper. I would rather have one standalone helper in its own header.

The shared helper returns `std::string`, probably so it can be tested without Qt. So every caller wraps it in `QString::fromStdString`, and the UTF-8 round trip must keep the subscript characters intact. I remove all three local copies and the declaration in Plotting's header. Then I update ConvergenceView, CoefficientView, ResidualView, SoundPane and `BarName` here. A test should pin down single digits 0 through 9, a multi-digit value like 15, and 0. It should also fix one chosen behaviour for negative input.